When a slip is opened from inside a book (journal, ledger and the like), closing the slip returns the user to the main menu instead of the book they were working in. A slip opened from a book should belong to that book's window, so that closing it brings the book back.

Today the books slip opener registered in RegisterMenuForms always passes the main window `w` to OpenSlipForm, whatever window asked for the slip. So a slip started from a book is parented to the main menu window, and when it closes, focus falls back there rather than to the book. The menu-action openers do want `w`, because they really start from the menu. The books path needs the window that is asking right now.

The message box code is gaining a helper, AskingWindow(fallback). It prefers the active modal widget, then the active window, and otherwise returns the fallback. I will reuse it here with `w` as the fallback instead of writing a second lookup. That way a book shown modally is picked first, and if no window is active the slip still gets the main window, as it does now. The header include has to be added. The ledger trash opener already takes an explicit parent, so it stays as it is.

A test should open a slip from a book, close it, and check that the book is active again. It should also check that with no active window, the parent is still the main window.